Several GUI test fixtures each carry their own copy of a small helper that finds an MDI child window by its caption and returns nullptr when none is open. Some fixtures also copy a helper that returns the most recent error dialog text. These copies drift and clutter every tool test. The wanted outcome is one shared way, reachable from the test frame every fixture already holds, to look up a window by caption and to read the last reported error. All tests should keep checking exactly what they check today.

Today the AbsolutePhaseTool fixture defines Window(caption). It calls frame->Form->FindMDIChild on the Latin-1 caption and returns frame->Form->MDIChild(index), or nullptr when the index is negative. The UnwrapTools, SampleTool and StrainTool fixtures repeat this body word for word. SampleTool and StrainTool also repeat LastError(), which returns the last entry of frame->Dialogs.Errors(), or an empty QString when there are no errors. Everything these helpers use already hangs off the frame object, so the natural home for them is the frame itself, as frame->Window and frame->LastError. A shared fixture base class would be the other choice, but not all of these fixtures derive from the same one: SampleTool and StrainTool use FrameTest, while AbsolutePhaseTool and UnwrapTools derive straight from ::testing::Test. The frame is the one thing all of them have in common.

The semantics have to carry over exactly. A missing caption must still give nullptr, because tests such as the RegionTool refusal case assert that windows are absent. Captions with a leading space, like " U Field" and " Output Mask Image: to Merge", must be matched as they are, with no trimming. LastError must still return an empty QString when nothing has been reported, since StrainTool asserts equality with QString(). Once the frame helpers exist, I delete each local copy and point every call at frame->. The tests themselves cover the change: they should pass unchanged, including the presence and absence checks.